kelvra-cli can only download one kind of data at a time: schedule, vote or result. Users want a single command that fetches all data across a range, given as FROM and TO, so they don't have to run many downloads by hand. The help text must list it as "download all FROM TO".

The UsageAndBadArguments test runs the CLI with "help" and expects exit code 0. It checks that the output starts with the usage line, then checks that each command summary appears somewhere in the output. The listed commands include "  download schedule|vote|result" but nothing for fetching everything in a range. The new subcommand and its help line belong in the CLI source. The test should also pin the help text, so a missing or renamed entry is caught.

I plan to add "  download all FROM TO" to the loop's initializer list, next to the existing download entry. The check is a substring find rather than an ordered match, so where it sits in the list doesn't matter. Adding the string makes the line too long, so the braced list gets reflowed. The actual download behaviour, and bad or reversed FROM/TO values, probably need their own tests later. This test only covers the help output.